The command-line tools (the diff, grep, cells and office commands) each list their options twice: once in the help text, written by hand, and once where the arguments are parsed. Nothing ties the two together, so an option can be added, renamed or dropped in one place and not the other, and `--help` then describes a tool that does not exist. I want each command's options to be described once, with the help's option list produced from that same description, so they cannot drift. The help a user sees, including its wording, order and alignment, should stay as it is now.

Today each command's `parse` (or `run`, for the office command) builds local QCommandLineOption objects with empty descriptions, adds them to the parser, and reads them back through those objects. Separately, the help string carries a hand-aligned "Options:" block with the real descriptions and a closing "-h, --help this help" line. The diff command's block is the longest. It covers formulas, from/to, no-color, layout, align, key, by-name, the ignore rules, tolerance, ignore-columns, no-limit, password and show, and the parser adds those same names in a different order, plus `addJobOptions`. Keeping the two in step depends entirely on whoever edits the file.

The cause is that the parser never sees the descriptions. So I give each command an `options()` override that returns its QCommandLineOption list with full descriptions, in help order. The help text then splices in `optionsHelp()` where the hand-written block was, and the parser takes its options from the same list. I am assuming `readArguments` adds `options()` to the parser before processing; that still needs a look to confirm. The alternative the code suggests is keeping named local option objects and passing them to a help formatter as well. That would still leave the declarations inside `parse`, where the help cannot reach them without parsing. Returning the list from a method lets help be produced on its own.

Once the objects are no longer local, `parse` reads values by name: `parser.isSet(u"layout"_s)`, `parser.value(u"from"_s)`, and so on. `readPairingAndRules` already takes only the parser and the settings, so it probably reads by name already. To keep the diff options in help order, I pull key, by-name and the equality rules into `pairingAndRuleOptions()`, next to the function that reads them. I then put formulas through align before them and no-limit after them. The password, show and help entries are shared with grep, but their wording differs ("stops the comparison" against "stops the search", and a different sentence for `--show`), so `jobOptionList` takes the noun and the show text. The cells command's password line is shorter and has no show, so cells declares its own password option rather than using the job list. The office command's `--idle-minutes` carries its default value in the option itself, as before.

The edge cases are in the layout. Multi-line descriptions use embedded "\n" and must come out indented under the description column. `--ignore-columns COLUMNS` is longer than the column, and the old help put its description on the next line, so the formatter has to do the same. In the office help, "--idle-minutes N" pushes the column further right than in the other commands, so that command passes a wider column of 21. I expect the default to be the narrower column the other commands used, but I should check it matches the old text exactly.

Reading by string has a cost: a misspelt name no longer fails to compile, and `isSet` on an unknown name just returns false, with probably only a runtime warning from Qt. I have to check every name used in `parse` against the list. That includes "no-color", "no-limit" and "idle-minutes", and the office check that only `start` takes options.

A test should compare each command's `--help` output with the current hand-written text, character for character, including the wide office column and the wrapped `--ignore-columns` entry. It should also parse every declared option, so a name read in `parse` that is missing from `options()` shows up as a failure. The usage errors, such as `--layout` outside 0, 1 or 2 and `--idle-minutes` outside 1 to 1440, should still be raised.